The claim-rate search in OptimisePercentage is slow. For every trial rate in every scenario, it recomputes the low-interest discount for the survivor's claim. The discount depends only on the rate type, the rate and the survivor's life expectancy and factor, so the same values are recomputed again and again. I want each discount computed once and reused across scenarios, with results unchanged.

At each step of the search in OptimisePercentage where the rate reaches the first death, LowInterestDiscount runs on S.RenteSoort and the current rate. DistributeFirstDeath then runs it again for the same rate inside its lowInterest lambda. The rates follow a fixed sequence: 0, then +0.01 each step, up to at most 1000 tries. Step number tried-1 therefore identifies the rate. The discount probably depends only on the type and the rate once LevensverwachtingLangstlevende and FactorLangstlevende are fixed, but I still need to check that LowInterestDiscount reads nothing else.

So in the scenario_detail namespace I keep a static table indexed by rate step and by whether the type is the single letter 'e' (either case). I clear the whole table when life or factor changes. An entry counts as valid only if the stored rate equals the requested rate, which covers drift in the floating-point sum. An index outside 0..kClaimRates-1 falls back to a direct call. Tests should check that scenario results match the uncached path, including after the survivor's life expectancy changes.